The service writes every unattended warning to the journal at warning priority. An alarm, a failed alarm command and an unreadable port configuration all look the same there. Warnings should carry how serious they are, so journal readers and filters can tell errors from notices.

Today EngineFrontEnd::Warn takes a title, a text and a duration, and nothing else. The service front end sends every line at config::Priority::kWarning. The MQTT feed already hands out a Warning object, but callers pull it apart into those three values and lose anything more it could carry. I want one value type from common/warning.h to flow all the way through, with a severity beside title, text and seconds. The service can then map kNotice, kWarning and kError to info, warning and error. The other option is a fourth severity parameter on every Warn. That would keep the long argument lists and leave the MQTT path converting twice, so I prefer passing the whole Warning.

For the window side, WarningRouter::Warn keeps its behaviour: balloon first, then desktop notice, then status line, reading the fields from the struct. Severity is ignored there for now. Everything that implements or calls the interface has to change: TForm1 and WarnUnattended, the test fronts, the service Run wiring. The engine's call sites still need a look so each one picks a sensible severity. Tests should pin that each severity reaches the journal at the matching priority, and that the standing-warning dedup still keys on the line and seconds.